The toolkit's rule that every call must be made while holding ToolkitLock exists only in the header comment. Nothing stops a caller from invoking EncryptUpdate, SignFinal, DigestInit, RandomGenerate and the rest without the lock. The plain int results are also easy to drop, and the digest benchmark ignores them entirely. I want every key-generation, cipher, signature, digest and random operation to require proof of the held ToolkitLock as its first argument and to return a ToolkitStatus instead of a bare int. That way a missing lock is a compile error and success is checked by intent, not by comparing to 0.

Today each operation in this file takes the algorithm handle first and returns int. The bodies follow one pattern. Resolve looks up the handler, optionally checks the random object and key, and returns a nonzero code on failure. Init calls go through RunInit, and the Update and Final calls go straight to the handler. Output-length pointers pass through OutLength with a local spare. The lock requirement sits only in the header's prose, which says the toolkit itself takes no lock. So the compiler has no way to tell a locked call site from an unlocked one.

The cause is that the contract lives in documentation rather than in the signatures. ToolkitLockHeld already exists as a proof type: RunCipher in the key-ring code already receives one, but it never passes it along; the parameter is comment-named and unused. ToolkitStatus also already exists; KeyRingRandomBytes returns it, and it has ok() and code(). Making each operation take a const ToolkitLockHeld& and return ToolkitStatus turns both halves of the contract into types.

I'm not taking the lock inside the toolkit. The header states explicitly that it takes none, and callers already hold it across multi-call sequences such as Init, Update and Final. A runtime assertion would only catch the mistake when that path runs. Marking the int results nodiscard would still leave status checks as raw comparisons to zero. The proof parameter stays unnamed in the definitions because the bodies have no use for it; its only job is to exist at the call site. The bodies themselves need no change. Resolve still yields an int that is returned early, and handler results are returned directly. This relies on ToolkitStatus being constructible from int and from whatever the handlers and RunInit return, which I should confirm rather than assume.

Putting the lock first is a uniform rule, including for calls like AlgGetInfo whose output pointer used to lead. The codes themselves do not change: TkErrBadKeyObject and the Resolve failures should still reach callers unchanged. The header changes with this file. Its declarations gain the lock parameter, it includes toolkit_lock.h, and its comment now describes the proof argument. The KeyGetInfo declaration probably moves to the object framework header, and that needs a look so it does not end up with two differing declarations.

Every call site must change. RunCipher now forwards its lock to EncryptInit, DecryptInit, the Updates and the Finals, tests with ok(), and returns code() since it still returns int. DesCbcBlocks and PbeMd5DesCbc keep their int interface by calling code() inside their if-initialisers. The owner Create methods apparently return ToolkitStatus as well. The digest benchmark switches from raw AlgCreate and AlgDestroy to OwnedAlgorithm under a ToolkitLockHeld. It also now reports a failed call through SkipWithError instead of timing garbage. Other callers in the project will fail to compile until they are updated, which is the point, but I still need to find them all.

A test should confirm that results are unchanged. Round-trips through the cipher, signature, digest and random paths should produce the same output as before. A deliberately invalid key object should come back with ok() false and code() equal to TkErrBadKeyObject. Calling Update before Init should still surface the same nonzero code. The compile-time part, that a call without a lock proof no longer builds, is checked by the build itself rather than by a runtime test.